Finishing each copied file costs more file-system calls than it needs to. The target's size is queried even when every source byte was already read, which makes the answer irrelevant. The end of file is also always set, even on a brand-new target that was written exactly to the source size. On large batches of files these extra calls add up. The result should stay the same while the redundant work is skipped.

Right now `CutToSize` always calls `GetSize` on the target before it computes `allRead`. The only use of that size is the short-target error check, and that check is gated on `!allRead`. So I can compute `allRead` first and query the size only when it matters. `targetSize` stays 0 otherwise, and the condition still fails because `allRead` is true. After the error handling the function always reopens the target if needed, then seeks to `size` and calls `SetEnd`. For a fresh target that cut does nothing: the file was never longer, and it already ends where the writer stopped.

I want to return 1 early only when nothing could have made the file differ in length. The target must be new (`!call->targetExisted`) and not preallocated. `skipZeros` is excluded because skipped tail blocks leave the file short, and `avoidWrites` is excluded because it may leave the target untouched. Finally, the writer's `transfer.targetPosition` must equal `size`. `CopyBlocks` has to start `targetPosition` at `start`. I still need to check that the writer advances it by what it really writes, including any sector padding on unbuffered unaligned tails, so the shortcut cannot fire there. I put the check before `ReopenTarget` so the reopen is skipped too. Tests should show that a fresh full copy does no size query or truncation. Existing, preallocated or skip-zeros targets should still be cut, and a short read should still report the size error.